The SQL tool test file, like several other test and benchmark sources, has drifted away from the project's formatting style. Its includes are out of alphabetical order, with widget headers scattered among engine and support headers. A one-line helper function is squeezed onto a single line. Several statements run past the column limit. The file should be brought into line with the formatter's output with no change in behaviour. Style checks would then pass cleanly, and later edits would show only real changes rather than formatting noise.

This file tests the SQL tool window TfrmSQL. It seeds two customers in SetUp, runs statements through the editor in one of two radio-button modes, and checks the dialogs, the grid contents and the number of open transactions. The logic is fine. The problem is that the file does not match the formatter's output. The header block puts "windows/widgets/DataGrid.h" and "windows/widgets/Unit_SQL.h" between engine and support headers, so the block is not sorted. The helper q, which wraps QString::fromUtf8, is written as a one-line function. Several calls run past the column limit: the two ZLCUSTOM inserts in SetUp, the scalar query in advance, the MON$TRANSACTIONS count in openTransactionsOfTheProgram, the run call with the long multi-line UPDATE, and the two EXPECT_TRUE(run(...).empty()) assertions in the grid test.

The cause is probably that these files were written or edited by hand without running the formatter. Other files touched together with this one show the same pattern: the benchmark's include block, the bank-detail test and the custom-price test. So this is a pass over the whole tree, not a fix for one file. I will apply the formatter's rules as they are. I will not hand-tune the line breaks. Otherwise the next run of the formatter would undo them and I would just be making more noise.

For the includes, I keep "engine/core/Settings.h" first. It is in sorted order, since SqlToolStore comes after it. It stays at the top because it sorts first among the engine headers. The formatter decides that, so I leave it. The two windows/widgets headers move below the support headers. That gives engine, support, windows in alphabetical order. Reordering headers can in principle change behaviour if one depends on another being included first. Each header should include what it needs, so I expect nothing to change. The build will confirm it.

For the long lines, I break at the formatter's usual points. The argument list goes to a continuation line aligned under the opening parenthesis. A long QStringLiteral moves to its own line when the call name plus the literal does not fit. A trailing .toInt() or .empty() is sometimes placed on its own indented line. q becomes a normal four-line function body. None of the string literals change. This matters because the tests compare exact SQL text and the Chinese captions and messages, such as "友情提示" and "更新成功。". Splitting a literal across lines would be harmless for the compiler, but I keep each literal whole so it is easy to search for.

Nothing else has to change in this file. The other files in the same sweep get the same treatment, including the duplicate QComboBox include in the benchmark, which the formatter regroups. Any formatting config changes needed to make the output stable belong with this sweep too, though I still need to check whether the config itself needs touching.

No new test is needed, because behaviour does not change. The existing tests are the check that it stays the same. These are AnUpdateWithBlankLinesRunsOnceAsOneStatement, AQueryFillsTheGridAndLeavesNoTransactionOpen and the rest, and they should build and pass as before. A formatter check in dry-run mode should then report no differences for this file.